Three places in the test support code wait on a condition that no event in this process announces: /proc, the screen, a root-window property. Each adds its own timer around runLoopUntil to wake the loop and removes it afterwards. The duplicated timer bookkeeping should become a single shared helper.

Right now runLoopUntil only wakes when some source in the loop fires. Callers whose condition changes outside this process build their own wake-ups. They call g_timeout_add with a callback that returns G_SOURCE_CONTINUE, run the loop, then call g_source_remove. The folder wait in the storage test uses 50 ms. The spelling test uses 100 ms with a 20 s limit. The WindowManager constructor uses 50 ms and splits the work into separate ready_ assignments around the remove. I want one helper next to runLoopUntil that takes the condition, a timeout and an interval. It adds the timer, delegates to runLoopUntil, removes the timer and returns the result. The defaults are 10 s and 50 ms, so most callers pass only the timeout.

The helper removes the timer itself, so callers keep no source id. Each call site then collapses into a single call. The spelling test passes 100 ms to keep its own cadence. WindowManager can chain its later checks on the result in one expression. The cast of interval.count() to guint is fine for small positive intervals. Tests should check that a condition flipped from a timer elsewhere is seen before the timeout, and that the wake timer no longer fires after the call returns.